The dial's colour constants (black, aqua, red and silver in the dial colours group) have bare names that do not follow the style the project uses for constants elsewhere. They read like ordinary identifiers at the call sites in the hand-drawing code and the on-screen dial test, and short names like these are easy to confuse or collide with. Please rename them to match the usual constant style, and update every user. Nothing about how the dial looks should change: same colours, same pixels, same test expectations.

Today `DialColours` exposes `Black`, `Aqua`, `Red` and `Silver`. `AnalogHands::DrawHand` uses them for the hand's shadow (Silver, Mask), body (Aqua, Copy) and outline (Black, Copy). `DrawSeconds` uses Silver for the second hand's shadow line and cap shadow, and Red for the hand and its cap. The on-screen test `HandsAtTwoOClockStandWhereTheGeometrySays` compares screenshot pixels against the same constants. It waits for aqua at the dial's top, expects black at both hand tips and not directly above the minute tip, aqua halfway along the hour hand and red at the centre cap. It then draws each candidate second's line in Red on a blank white image and checks that every red pixel there is red on screen too.

The trouble is only the naming. These constants don't carry the prefix the codebase uses for constants, so `DialColours::Red` looks like an enumerator or a plain variable. Names as generic as `Red` or `Black` are also the sort that can clash with macros or other identifiers. I'll rename them to `kBlack`, `kAqua`, `kRed` and `kSilver`. I'm doing a straight rename, not switching the call sites to Qt's named colours or adding aliases that keep the old names working. The dial's exact colour values matter to the pixel comparisons, and keeping two spellings would defeat the point of the cleanup.

The definitions themselves, probably in a shared header, have to change with the users. Then every reference must follow: both drawing functions in `AnalogHands`, and every comparison and the `canvas.line` call in the test. The test has the most spots, and it's easy to miss one inside the nested loop over the probe image. Other parts of the project may also use these colours, perhaps other dial or face drawing code. I still need to search the whole tree so nothing is left on an old name. Any leftover will fail to compile, which is the useful edge here, because nothing can silently keep the old meaning.

No test needs new assertions, since behaviour must not change. The existing screenshot test is not a guard on the values: it compares rendered pixels against the same constants the drawing code uses, so if the rename ever changed a value it would not catch it. I'll keep every expected point and colour pairing exactly as it is, and change only the spelling.